The three option grammars are each defined privately in a different source file: one before the command word, one for batch, one for the market commands. Nobody can see in one place how each part of the command line reads options, and it is easy for them to drift apart. Declare them side by side, next to the command list and the global option set.

Today kGlobalGrammar sits beside Dispatch, kBatchGrammar beside RunBatch, and kMarketGrammar in an anonymous namespace next to ParseCommandLine. Each has its own comment on how that part reads options. The global grammar refuses "--name=value" and "--", and it refuses even one-dash words as options. Batch takes --jobs among the paths, accepts --help only in first position, reads "-x" as an option and "-" as standard input. The market grammar takes as options only words that start with "--", so that American odds like -150 stay arguments, and it accepts --help anywhere. These rules differ only in their field settings, and comparing them means opening three files. I'll move all three, with their comments, into the commands header beside kGlobalOptions as inline constexpr, so each translation unit shares one definition.

The header now needs options/command_line.h for options::Grammar. The market file must include cli/commands.h, and its anonymous namespace goes away. The field values must stay exactly as they are, so parsing does not change. The existing parse tests should still pass unchanged, and they probably cover -150 as an argument and --help placement.